The page numbers in the generated document's contents drift from what a reader (LibreOffice) lays out. Once the estimate and the reader break one page differently, every later entry is a page off. This happens in three places. A picture almost a page tall alone in a table cell, such as a procedure's short description, is split across pages in the estimate but not by the reader. A heading that wraps onto two lines near a page's foot is handled differently. A heading that starts a page after a break gets its bookmark counted on the page before. Every contents entry should give the page the reader's update gives.

Today `Flow::PlaceLines` only keeps a heading with the following line when the heading is one line long. For two or more lines, `keep` becomes `line - slack` and `keepWithNext` is ignored. A two-line heading whose two lines fit at the foot, with no room for the line after it, stays there in the estimate, while the reader moves it whole to the next page. The fix is a second check after the existing one: when `keepWithNext > 0` and `lines >= 2`, the whole heading plus `keepWithNext` must fit. Otherwise it goes to the next page. This leaves the one-line and ordinary multi-line widow/orphan rules as they are. The estimate tests for a heading at a page's foot should gain two-line headings on both sides of the boundary.

Tables are the second gap. `PlaceRow` splits any row of at least `kRowSplitLeast` between lines once a line's worth of room is left. A cell whose first line is a picture almost a page tall cannot be split that way, because the picture is one line and the reader never breaks it. So the row needs to know the least that must stay on the page where it splits. I'll add a defaulted `least` parameter to `PlaceRow`. When the room left after `keep` is smaller than it, the row goes on whole. The default of 0 means other callers don't change.

To feed it, each `Table::CellData` records `firstLine`: the padding above plus the height of the first line, including `pictureTwips`, taken when the first paragraph closes into an empty cell. The first line's height comes from `lineSizes[0]` when there is one, and from the paragraph size otherwise. `firstLine` has to be reset where the cell is begun, next to `height`. A nested table that opens a cell uses its first row's height from `b.rowHeights`. When a table is closed, each row's least is the maximum over its cells, never below a line of text plus padding. That vector goes through `PlaceTable` as a defaulted argument. The header's keep also has to use the second row's least: the header stays with row two's first line, and that line may be the tall picture.

Third, a heading preceded by a page break in its runs gets its bookmark at the end of the previous page for some readers, so the contents entry is a page early. I'll turn exactly that case into `<w:pageBreakBefore/>` on the heading's paragraph properties and drop the break run. The case is: not in a cell, a heading level above zero, exactly one leading page break, and the runs starting with the break run. Two breaks or a break inside a cell stay as they are, because converting them would change the layout. The index heading is a separate problem. No reader keeps it with its entries across the section break of the index's columns, so the runner will insert a page break before "Index". That break then becomes this property.

Tests should pin down several things. The document XML should hold an `Index` Heading1 with `pageBreakBefore`. An estimate case needs a header table whose row holds a page-tall picture, which should land the following text on the page the reader gives. The two-line heading cases should cover both sides of the boundary. The generated-site check needs tall pictures in short and long descriptions and two-line headings over many pages, and should verify with the reader that every contents entry is exact.